In the About box, clicking the web-page button or "Send Email" on a desktop that has no program for that kind of link does nothing at all. Users get no sign that anything went wrong. They should be told that the link could not be opened, and the About box should stay open.

Right now the button handlers in `about` call `OpenLink`, which returns void. The header comment states that the desktop's answer is ignored and nothing is reported. The desktop does say whether it accepted the link, but we throw that away. I'll make `OpenLink` return that bool, which probably means passing through what the underlying desktop-open call returns; the implementation still needs a look. I'll also add a private `about::openLink` wrapper. It calls `OpenLink` and, on failure, shows a message through `ShowMessage` naming the link and saying it could not be opened because no program handles such links. Both Command1 and Command3 go through the wrapper, so the check isn't duplicated in each lambda. Command1's lambda now has to capture `this`.

The test clicks Command3 in an environment with no mail handler. It checks that exactly one message is shown. That message must start with the `mailto:` link to the maker's address and contain "could not be opened", and the box must still be visible. Any other callers of `OpenLink` should still compile with a bool return, but they're worth checking.